Some test sources have statements that are now too long for the project's formatting style, probably since calls like insertSociete and insertPersonne became reached through accessors such as db->references() and db->persons(). I want these lines rewrapped to match the formatter's output. That keeps a style check clean and keeps future diffs free of formatting noise. Behaviour must not change.

In this test file, two declarations are each on one line: the ANCIEN personne insert and the "Disque plein" societe insert. With the longer accessor chains, each line is probably now past the column limit that clang-format enforces. The other test files have the same problem in several shapes: long initializations, continuation lines in brace lists that still line up with the old, shorter call, and nested calls inside setCompanyId and validatePersonne. I want to apply what the formatter produces, not hand-pick a wrapping style. For these declarations that means breaking before the "=" and indenting the right-hand side on the next line.

I will not change any code: same tokens, same arguments, same QVERIFY checks. Neighbouring lines that already fit, like the PLEIN insert, stay as they are. No new test is needed, because the existing tests should build and pass just as before. Running the formatter check afterwards is what confirms the whole tree is clean.